When a product's protection changes from another screen, the Protected screen's inspector keeps showing the stale record. If the product is no longer protected, it keeps showing a product that has left the list. The inspector should follow the store either way. It should show the fresh record, or move on to the first protected product.

Today, ProtectedView connects the store's pluginsChanged signal straight to refresh, which redraws from the model. The model's reselect(id) only runs after this screen's own setProtection and setBundleProtection calls. reselect looks up the product by id in m_store.plugins() and picks the fresh record while it is still protected, or else the first protected one. When the store changes for some other reason, nothing refreshes m_selectedPlugin. The binding then holds an old Plugin copy, and the detail pane's badges go stale. It could also keep inspecting a product that is no longer listed.

I want every store change to go through the same path as the screen's own changes. I plan a small model method that calls reselect on the inspected id, and only when something is inspected. The view's signal handler will call it before refresh. This reuses reselect rather than adding separate logic in the view. The test should change the store directly and check two cases. First, partially unprotecting the selected product keeps it selected and updates its badges. Second, fully unprotecting it moves the selection to the other protected product.